Reading a microarray answer is slower than it should be when it carries many probes, because every expression level pays several avoidable costs on the way in. Worse, an answer whose probes outnumber its samples can be turned away as damaged even when it is valid. I want such answers read in full and faster, with each level still converted to exactly the same float value as now. A genuinely damaged answer that keeps adding levels beyond what its level arrays account for should still be refused rather than grow without bound.

Right now every level passes through `Value`, which builds a `std::string` from the text just to hand a C string to `Level`. `Level` then takes the donor from `donorIds[levelCounter++]`, looks that donor up in the `spaceSamples` hash map, and converts the text with `StringToDouble`. So each value costs an allocation, a hash lookup and a general C-library parse. The guard against damaged input is wrong too. It refuses a value once `values.size()` exceeds the point count times `donorIds.size()`, which is the number of samples. A well-formed answer holds one block of point-count values per level array, so as soon as there are more probes than samples, valid levels go past that limit and the read fails.

My plan has three parts. The donor's samples pointer gets resolved once, in `EndSample`, into a `donorSamples` vector that runs parallel to `donorIds` and is reserved alongside it. References to `unordered_map` values stay valid across rehashing, so keeping the pointer is fine. The guard becomes `points × levelBlockCount` with `>=`, so a space may hold exactly one block per level array begun so far and nothing more. I still need to confirm that `levelBlockCount` is advanced at the start of each level array and reset wherever `levelCounter` is. Finally, `Level` takes the text and length directly.

For the conversion I use `std::from_chars` into a double, then cast to float, which is the same double-then-float path as now. I accept its result only when it reports no error and consumed the whole text. Anything else goes to the old `StringToDouble` route: a leading '+', out-of-range values, or forms `from_chars` rejects. That keeps odd inputs behaving as before. A null text yields 0. Both routes should round the decimal correctly, so the values ought to stay identical. This probably needs a toolchain with floating-point `from_chars`, which I should check.

Tests should cover several things. An answer with more probes than samples should load every level. One extra value past a complete set of blocks should be rejected. Levels written with exponents, negatives, many digits and non-JSON forms should read exactly as before.